The intake benchmark measures listing speed only on a 2,000-page PDF the PDF worker has not yet opened, comparing it with `qpdf --show-npages` on the same file. Page lists also take much longer files, and how listing time grows with page count is never checked. The `listing` mode should also time a 10,000-page PDF against qpdf, under the same target (median at most 0.5 × qpdf, with a row for every page). The report should say which size each line is about, and the exit status should fail when either size misses its target.

Today `benchListing` takes a folder and a run count. It writes "2000 pages.pdf" from `pdffixtures::pdf` with 2,000 A4 pages, finds qpdf, and times the page list's intake against `qpdf --show-npages` over several runs. It then prints the medians and their ratio. It passes only if the intake median is at most half of qpdf's and exactly 2,000 rows came back. Both the page count and the printed text are fixed at 2,000, so no other size can be measured without copying the whole function.

The worker is starting to refuse a PDF whose page-tree root claims more pages than the tree holds. The tests beside this work cover a two-page file claiming one page more and one claiming 1,048,574. Checking that claim probably means walking the page tree on first open, so its cost rises with the number of pages. 2,000 pages may be too few to show that cost next to qpdf. A 10,000-page file is where a per-page cost would show. The intake tests already add a 10,000-page row, so timing the same size here fits.

I'll give `benchListing` a `pages` parameter rather than writing a second function. The count sets the file name ("%1 pages.pdf"), the fixture's page list, the printed line and the row check, which becomes `rows == pages`. Because the two files get different names, they can sit side by side in the same temporary folder. The 10,000-page file is also a new file the worker has not opened, so the "not yet open in the worker" condition still holds for it. The qpdf lookup and the runs argument stay as they are. I won't scale the run count down for the larger file. The median is only meaningful over the same number of runs as before, and the cost is a few more seconds of a benchmark run by hand.

In `main`, the existing `listing` call passes 2000, and a new `longListing` result calls the same function with 10000. Both are gated on the `listing` mode name, so `bench_intake listing` runs the two together and no new command-line word is needed. The final return has to AND in `longListing`, or a failing long run would be printed but never fail the exit code. Both stay after `benchMemory`, so the memory figure is still taken before the heap grows. The header comment at the top lists the targets and has to name both sizes.

This benchmark is a measurement, not a unit test. What it has to guarantee is that each size reports its own page count and ratio, and fails unless it yields exactly one row per page. Whether the 10,000-page run also meets 0.5 × qpdf is something I only learn by running it on the offscreen platform.